The shared-memory presenter has three faults. A window that goes from a fractional scale back to an integer one keeps its old viewport destination, so the buffer is still stretched to the old size. Buffer creation never checks whether the compositor handed back a pool or a buffer, so a failure carries on with a null object. And the copy of missed regions between buffers sits in the presenter, tied to Wayland, where it cannot be tested. Each buffer should be shown at its own size again, creation failures should be reported, and the copying should be testable without a compositor.

Today `ProvideNextPixels` asks `WaitForFreeBuffer` for a free index and calls `m_ring.MoveTo`, which returns the box that buffer missed. It then calls `CopyMissed`, which does a row-by-row `memcpy` from the buffer the frame left into the new one. The ring only knows counts and boxes. `Reset` takes a number of buffers, and `Resize` passes `CBufferRing::kInitialBuffers` to it. `Add` takes nothing. So the one piece of real memory work, copying the right rectangle at the right stride, lives in the Wayland-bound class and cannot be unit-tested.

I want the ring to own that work. Each slot gets a pixel pointer. `Reset` takes the vector of pointers and `Add` takes one. `MoveTo` copies the missed box from the current slot into the target and returns the target's memory. `ProvideNextPixels` then shrinks to waiting for a free buffer and returning `MoveTo`'s result, or nullptr when the index is the current one. `CopyMissed` goes, along with its declaration in the header and the `<algorithm>` and `<cstring>` includes in this file. `Resize` builds the pointer vector from `m_buffers`, so the ring's count now follows the buffers that actually exist rather than a constant. `WaitForFreeBuffer` passes `m_buffers.back()`'s pixels to `Add` after `AddBuffer` succeeds. I could have kept the copy here and handed it pointers taken from the ring, but then the ring still couldn't prove in a test that moving the frame leaves the right pixels behind. The ring also drops `IsHeld`, so callers of it need a look.

For scaling, `ApplyScaling` sets a viewport destination only when `m_nViewportWidth` is greater than zero. When the scale becomes an integer again, the previous destination is simply left in place, and the surface keeps being scaled to it. The viewport protocol unsets a destination with -1 for both sides. So when a viewport exists but no width is wanted, I'll send that through a named constant rather than bare numbers.

In `CShmBuffer::Create`, the results of `wl_shm_create_pool` and `wl_shm_pool_create_buffer` go unchecked. I'll close the descriptor right after the pool request, since the compositor has its own copy by then and it must be closed on every path anyway. Then I'll return false on a null pool, and on a null buffer after destroying the pool. The mapping is released by the destructor's `munmap`, so an early return doesn't leak it. The comment should say so.

Edge cases. `Reset` with an empty vector used to be impossible because it forced at least one slot, so the ring has to guard the first slot. `ProvideNextPixels` still returns nullptr early when `m_buffers` is empty. A copy whose source and target are the same memory, or whose box is empty, should do nothing. Offsets must be computed in `std::size_t` from a width stored at `Reset`, because the frame can reach 64 Mi pixels.

Tests for the ring should use plain arrays. After `Reset` with two or three buffers and a `Presented` box, moving to another buffer must copy the whole frame, which that buffer has missed since `Reset`. A second move must copy nothing once the missed box is cleared. `Add` must start its buffer missing the whole frame. `Reset` with no buffers must not crash.